The `detail` command today accepts a `--xlsx` or `--pdf` report path that names the data file itself. It also accepts two outputs that point at the same file. When that happens, the report overwrites the user's data file or another output from the same run.

The command should refuse such paths as a usage error before anything is written. Saving the computed table back into the data file with `--save` must still work.

CmdDetail takes the data file as the first positional argument and up to three output paths: `--save`, `--xlsx` and `--pdf`. Nothing checks whether any of those paths collide. So `--xlsx` set to the data file's own path replaces the data with a spreadsheet, and `--save` and `--pdf` given the same file would clobber each other. Plain string comparison is not enough. "./管网.txt" or "sub/../计算表.xlsx" name the same file under a different spelling, and a link can do the same.

I will add a SameFile helper beside the other CLI utilities. When both paths exist, it uses filesystem::equivalent. Otherwise, for an output that is not created yet, it compares the weakly canonical absolute forms.

In CmdDetail I list the three outputs in order. Each one after `--save` is rejected if it matches the data file, and each output is rejected if it matches any earlier one. The UsageError message names the flags involved. All of this runs before loading or writing anything, so a refused run leaves the data untouched and creates no report.

The test should cover these cases, each expecting exit code 2, an unchanged data file and no report created:
- `--xlsx` or `--pdf` pointing at the data file, including under a ./ spelling
- `--save` and `--xlsx` sharing a path
- `--xlsx` and `--pdf` sharing a path through a .. spelling

It should then confirm that `--save` onto the data file succeeds and the saved table loads with the expected intensity.